Reading a BLOB column through TAdoOrvDbSQL::AsBlob can return less than the stored value. It fetches only as many bytes as the reported size allows, and the field reader used to return at most a fixed amount per call. Large or mis-sized binary values must come back whole.

Today AsBlob asks Field::ActualSize for a length n and makes a single GetChunk(n) call. It then cuts the result to n bytes. Two things can shorten the value. GetChunk was documented to return at most 64 MiB per call, so one call could never deliver a larger BLOB. The reported size is also trusted outright, so a driver that reports a smaller or unknown length truncates the value silently. The field layer is being reworked so that GetChunk returns the full requested length, or less only where the value ends. That still leaves AsBlob depending on n being right.

So I make GetChunk's own signal the end condition. I append chunks to a string until GetChunk returns Null or Empty. Each request is for the remaining n minus what has been read, but never less than 1 << 16 bytes. That floor keeps the loop moving when the size was understated, or probably when it comes back negative. The n == 0 early return and the wrong-type exception stay as they are. Tests should cover a value larger than the reported size, a value over 64 MiB, a NULL, and an empty BLOB.